In StatoCampo::lascia, the temporary drop event that is forwarded to the target is named "prima", which suggests "before" and misleads readers. It is really a stripped-down copy carrying only one text line. The name should say what it holds, with behaviour left unchanged.

Right now lascia builds a fresh QMimeData that holds only the text in riga. It then builds a second QDropEvent with that data, copying position, possible actions, buttons, modifiers, type and drop action from the incoming event. It sends this event to bersaglio while m_inoltro is set, and copies the resulting drop action and accepted state back onto e. The event variable is called prima. Nothing about it is "first" or "previous". It is the original drop reduced to a single line of text, so the name gets in the way of anyone reading the forwarding logic. I rename it to ridotto, which describes it as the reduced event.

This is a local rename only. Every use inside the function has to change together: the constructor, setDropAction, sendEvent, and the two read-backs of dropAction and isAccepted. Nothing outside the function refers to the local, so no other code needs updating. The m_inoltro toggling and the return value stay as they are. No new test is needed. The existing drop-forwarding checks should still pass, confirming that the drop action and accepted state still reach the original event.